Several source files translate their user-facing messages through a small file-local `tr()` helper that calls `QCoreApplication::translate` with a fixed context. At run time this works, but Qt's string extraction does not treat that helper as a translation call with that context. The messages therefore do not reach the translation catalogue under the context the code asks for. This covers file-reading and file-writing errors, report chart labels and the save and import prompts. Translators never see these strings, and the program keeps showing them in English. These texts should be extractable under their existing context names.

Today the whole-file code keeps a free function `tr(const char*)` in its anonymous namespace, and it forwards to `QCoreApplication::translate("tarvik::WholeFile", text)`. Every error reason this file spells out itself goes through it: "no file name", "the file is already open", "the file is not open", "the system accepted no more data", the dangling-symlink message, the too-large message built from `sizeText`, and the message about the folder not being saved to the disk. The depth report and the desktop prompts have the same pattern with their own context strings.

The cause is on the extraction side, not at run time. lupdate decides the context of a `tr("...")` call from the class scope it finds the call in. It does not follow a user-defined free function to see which context string that function passes on. A bare `tr` at namespace scope is therefore either filed under the wrong context or rejected. The runtime lookup uses "tarvik::WholeFile", so even if a translator translated what lupdate produced, the lookup would miss it. The translation and the lookup have to agree on one context, and the tool only knows that context when a class declares it.

The idiom lupdate understands is `Q_DECLARE_TR_FUNCTIONS(context)` inside a class. I'll replace each helper with a small struct in the anonymous namespace that holds only that macro, and give it the exact context string the helper used. For this file that is `tarvik::WholeFile`, in the depth report `tarvik::depth::DepthReport`, and in the prompts `tarvik::depth::DesktopDepthPrompts`. Keeping the context strings unchanged means any existing catalogue entries stay valid. The struct's own name doesn't have to match its context: the prompts struct can be called `PromptText` while it declares the `DesktopDepthPrompts` context. The call sites become `WholeFile::tr(...)`, which lupdate reads as a static `tr` with a known context.

I considered writing `QCoreApplication::translate("tarvik::WholeFile", "...")` at every site, which lupdate also recognises. That repeats the context at every string and invites typos that split the catalogue. Configuring an alias for lupdate would keep the code as it is, but the extraction would then depend on a build setting and not on the source. The struct keeps the context in one place per file, and the calls stay short.

A few details need care. The `.arg(...)` chains must still apply to the translated text, as before. That matters for the `%1 GiB`, `%1 MiB`, `%1 KiB` and `%1 bytes` texts and for the folder-sync message. Where a line gets too long, I'll break it after the call but before `.arg`. A struct named `WholeFile` in the anonymous namespace must not collide with `WholeFileWriter` or anything else in `tarvik`. It probably won't, but I'll check the header. The macro comes from the QCoreApplication header, and these files probably include it already, since they called `translate`. The prompts file is the biggest: besides the answer buttons, the item lists and the dialog titles use `tr`, and every one of those calls has to switch.

To test it, I'll regenerate the translation sources and check that the whole-file, depth-report and prompt strings show up under their three context names, with nothing filed under the bare namespace. A unit test can also install a `QTranslator` with an entry in the `tarvik::WholeFile` context, for example for "no file name". It then calls `ReadWholeFile` with an empty path and checks that the returned reason is the translated text. That confirms the lookup side of the context too.